The range check in MemoryStream::Seek sits on one line that runs past the project's column limit. It doesn't match the formatting used elsewhere in the codebase, which breaks long conditions before the operator. It should be reflowed to match, with no change in behaviour.

Seek works out a base from the origin, then rejects the move in two cases. A negative move fails if it would take the position below zero. A positive move fails if base plus move, computed as uint64_t, exceeds kMaxBytes. Both return STG_E_INVALIDPOINTER. The logic is fine. The only problem is that the whole condition is one overlong line. The rest of the project is being brought to a single layout: long boolean expressions are broken with the || or && leading the continuation line, and short functions get their braces on their own lines.

I'll split the condition at the || so each failure case sits on its own line. Every operand, cast and comparison stays exactly as it is, and I'm deliberately not touching the bounds logic in this formatting pass. Since nothing semantic changes, no new test is needed. The existing Seek tests for negative underflow, the kMaxBytes overflow and the invalid-origin path should still pass unchanged.